Start-up currently builds the "Welcome Msg" and "User Defined Character" pages right after the window's first paint, even if the user never opens them. That includes the message page's 120 cells. Each page should make its controls only when it is first shown, so that unused pages cost nothing. Tab order must stay correct once a page appears.

Right now Form1 builds both back pages in completeWindow(). That runs either from a zero-delay timer queued in paintEvent or from currentChanged. It then shows each new control by hand, skipping those a view has hidden explicitly, and calls chainTabOrder. The upshot is that every page is built at start-up anyway, just a little later. I'd rather move the timing into the pages. CharacterPage will derive from a shared DeferredPage base instead of QObject. Its constructor will only store the editor and prompts. The widget building moves into a buildControls(page, pageOrigin) override, and the base class decides when to call it.

Until a page is built, its control pointers stay null. So tabOrder() has to return an empty list when !isBuilt(), otherwise it dereferences m_grid. MessagePage gets the same split. Form1 creates both pages up front and connects each page's built signal to chainTabOrder. That lets it drop paintEvent, completeWindow, m_pageOrigin and the QTimer. Tests should pin down three things. Before showing, a page has no child controls and an empty tabOrder. Showing it, or telling it to build, produces the controls and re-chains Tab. A second show does not build them twice.